When a sequence of records or names is expected and a caller passes a single str or bytes object, the argument checks either accept it, treating it as a sequence of characters, or fail with an unclear message. The wanted outcome is a TypeError that names the argument, what it should be, and the actual type. Records of the wrong type should also produce a clear message.

The validation helpers in this file already cover a few cases. `instance` reports a wrong class through `wrong_type` using the class's short name, and `to_int` accepts exact ints and, when allowed, None. Nothing guards against a lone `str` or `bytes` where a sequence is expected. Python happily iterates a string character by character, so a caller's mistake probably turns into confusing downstream behaviour instead of an error at the boundary. I want two small helpers. The first rejects `PyUnicode_Check` or `PyBytes_Check` values with "must be X, not a single T". The second raises a general "must be X, not T" error for records of the wrong type. Both set the error with `PyErr_Format` and throw `py::error_already_set`, so the Python exception propagates unchanged. I truncate `tp_name` to 200 characters, as is conventional.

I keep `what` and `expected` as caller-supplied strings rather than reuse `wrong_type`, because these messages describe containers and element shapes, not a single named parameter. Because the checks are not exact, subclasses of str and bytes are also rejected, which is intended. bytearray is not covered. Callers that take sequences still need to call `not_one_string` before iterating and `wrong_record` on bad elements. Tests should pin down the exact message and the TypeError class for str, bytes, a str subclass, and a wrongly typed record, and confirm that real lists still pass.